The rules that decide which dropped files are the published KEN_ALL and JIGYOSYO files have nothing to do with windows, yet they sit in the app layer and are tested inside the window tests. They should live with the dictionary code instead, so other code can use them without the GUI. The toolbar-drop test file should then only check window behaviour.

Right now this toolbar-drop test file includes app/rules/dropped_files.h and holds a table test, ClassifyDroppedFiles, that calls app::ClassifyDroppedFiles directly next to the WindowTest fixture test. Its cases check several things. The last match of each name wins in any letter case. Zip files count. A name like ken_all.zip.part does not. "EN_ALL.CSV" is not taken for KEN_ALL.CSV, and an empty list gives empty results. I am moving the dropped-file rules into the dictionary module under zelmora::dictionary, reached through dictionary/dropped_files.h. The main window's event filter and the data-make dialog now qualify DroppedDictionaryFiles, ClassifyDroppedFiles and DictionaryPanel with dictionary::. Once that is done, this test no longer compiles as written.

I could fix the include and the namespace here. But a pure function test does not belong in a file built on a Qt window fixture. So I am dropping the table test and its include from this file, and the same goes for the CheckPanelDrop table in the data-make tests. These case tables still need a home next to the dictionary code, and I have to check that they are carried over there rather than lost. This file keeps FilesDroppedOnTheToolBarGoToTheDataMakeWindow. That test still pins down the window side: files dropped on the tool bar reach the data-make window.